The data-driven tests name their columns and the variables fetched from them in lowercase (filter, qt, press, yes, status, seconds, opened). Every other local in these tests, such as Got, Box, Opener and Page, starts with a capital letter. This makes the tests read inconsistently and breaks the project's naming convention for locals. The column names and the fetched variables should follow the same capitalised style as the rest of the code. Test behaviour and the data each row checks must not change.

QFETCH declares a local variable with exactly the name given to QTest::addColumn and looks the column up by that string. The lowercase names therefore show up twice: once as a column tag in the _data function and once as a local in the test body. Because the locals are created by the macro, their style follows the column name. The rest of these tests already use capitalised locals like Got, Box, Opener and Page, so the fix is to capitalise the column names themselves. Renaming only the variables would mean abandoning QFETCH.

Because QFETCH matches by string, every addColumn and its QFETCH must change together. Each use of the variable also has to follow. In qtFilters that is the QtFilters call and the final QCOMPARE. In confirmBox it is the argument passed to OnNextBox and the compared result. In the desktop opener test it is the TFakeOpener constructor, the timeout expression Seconds > 0 ? 500 : 2000, and the QCOMPARE against Opened. A mismatch would compile and then fail at runtime with a missing-column error, so I need to check every pair. The newRow tags such as "yes", "no", "opened" and "no handler" are row labels, not identifiers, so they stay as they are.

One name needs a second look. A local called Qt in qtFilters shares its name with the Qt namespace. Qualified lookups like Qt::Something only consider namespaces and types, so they should still resolve, and that function uses none anyway. The row data stays the same, so the tests should pass exactly as before. The check is simply that every test still finds its columns and compares the same values.